Loading a drop zone in the Ogre build fails today: the graphics manager reports that drop-zone graphics are not available, and surface objects are never collected for collisions. Make a drop zone's graphics actually load in the application, so zones show their scene and terrain and provide collision objects.

Right now COgreGfxMgr::LoadZone just calls NotAvailable("Drop-zone graphics"), and GetSurfaceObjectsAround does nothing because no zone can ever be loaded. I'd rather not have the graphics manager build zone graphics itself and pull in scene and paging code. So it gets a zone graphics factory: LoadZone calls the factory when one is set and keeps a weak reference to the loader it returns. GetSurfaceObjectsAround forwards to that loader with m_TerrainCollisionMultiplier. Without a factory, LoadZone still reports NotAvailable.

The Ogre-specific loader handles the camera, scene, terrain and pagers, and tears them down on failure or destruction. In COgreApplication::StartGraphics I build the COgreGfxMgr as a local, call UseOgreZoneLoader on it so it uses that loader, and only then store it in m_GfxMgr. The manager's destructor should reset its zone reference. A test should check that LoadZone returns a loader once the factory is set, and still reports NotAvailable when it is not.